Preparing the panel's next look ahead of time, during the wait, can leave the panel's area in the window's drawing buffer cleared and not repainted. The panel should keep looking the same until it actually switches. The switched-to green panel should look exactly like one painted fresh, even after a resize.

Today PrepareLook renders the next look into an image. Then, to absorb the wait for the window system to release the shared buffer, it calls beginPaint on the panel's rectangle in the window's backing store and at once calls endPaint, painting nothing in between. beginPaint may clear that region for painting, so the store is left holding an empty patch where the current yellow look should be. Any later flush of that area, for example after an expose or resize, could show the blank. It also runs when the panel is not visible, where mapping into the window means little.

I want to keep the early wait, because that is the point of it. Dropping beginPaint would bring the round trip back into the moment of the switch. Calling update or repaint would push a frame out or show the look early. So between beginPaint and endPaint I draw the current look (color_ and caption_) with Draw into store->paintDevice(), translated to the panel's offset in the window. Nothing goes to the screen, and the store again holds what it held before. I also skip all of this unless the panel isVisible. Whether the prepared image still fits after a resize probably needs a look in the code that takes the prepared look. The tests should check that grabbing the panel after KreniButtonClick matches a plain yellow panel. After the tick it should match a freshly painted lime one, both at the same size and after the form is resized.